Using speech-dispatcher with a freshly started daemon often fails. Connecting counts the voice list as the daemon's first answer, and a fresh daemon can take seconds to produce it, since espeak-ng alone has thousands of variants. That is longer than the per-call time limit, so the backend gives up the connection and reports the daemon as not answering, even though it would speak fine. Speech should work as soon as the daemon answers a quick first exchange. Voices should become choosable when the list arrives, within a separate and more generous limit. If the list never comes, speech should go on without voice choice.

Today `connect` opens the threaded connection and then, as its first exchange, runs `spd_list_synthesis_voices` through `c->call`, which is bounded by `call_timeout`. If that call runs past the limit, the connection is given up and `no_answer()` reports the daemon absent. Only after that does it read the rate, the language and the notification setting. It also picks `current` as the first listed voice whose language key matches the daemon's language. So the slowest request decides whether the daemon is present at all.

Raising `call_timeout` is no fix, because every speech call would then be allowed to hang that long. Running the list through the existing call thread with a longer limit is no better, since the speaking connection would block behind it. So I'll fetch the list on a second connection, named "voices", in `SPD_MODE_SINGLE`, on a detached thread of its own. It reports into a shared `Listing` slot guarded by a mutex, with done, listed, error and voices. Its socket gets send and receive timeouts equal to the new `voice_list_timeout`, so the thread ends even if the daemon stalls. It never autospawns, because the daemon has just answered on the main connection. To open it I'll factor the `spd_open2` call, including the LSan suppression and the freeing of the error text, out of `open_bounded` into `open_client`. That way both connections share it.

Presence is now decided by `spd_get_voice_rate`, a cheap exchange. The daemon's language is kept in `Connection::language` rather than being matched to a voice here. I can't resolve it to a voice index before the list exists. Instead the backend exposes it through a new `language()` override, and the speech thread can do the matching once the list has settled. The other file's `match_language` call in `settle_list` suggests that is where it goes. `current` stays empty until someone chooses a voice, and `get_voice` correctly reports VOICE_NOT_FOUND until then.

The connection picks the result up in `settle()`, called from `features()`. If the list came, the voices move in. If it failed, or if `listing_until` has passed with nothing, I log a warning with the error or the limit and drop the slot for good. Otherwise settle returns and the slot stays. While the slot is alive, `features()` adds `PRISM_FEATURE_VOICES_PENDING` and withholds LIST/GET/SET_VOICE, so callers know to wait rather than conclude there are no voices. The listing thread holds its own `shared_ptr` to the slot, so a late result after a give-up writes into an orphaned slot harmlessly. `in_flight` counts the thread, as for the opener, and a thread that fails to start marks the slot done with the exception text.

Other parts move with this. `Settings` gains `voice_list_timeout`, and the config needs a matching field. The backend interface gains a default `language()`. The speech worker has to hold voice queries while the list is pending and answer them just before their deadline. The test double needs a way to simulate a pending list.

Tests should use a fake daemon that serves each client on its own thread and can delay the voice list. A delay longer than `call_timeout` but within the list limit must leave speech working, report voices pending, and later offer them. A delay past the list limit must leave speech working with no voices offered. The daemon's language must still pick the matching voice once the list arrives, and a hang on the main connection must still be reported as not answering.